The melody files component (the File menu's new/open/save/export, the RTTTL clipboard items, the title editing and the file caption) depends directly on the program's main window class. It reaches into it for the session, for running session actions, for the caption and for the sound device. Because of this it cannot be built or tested against any other window, and the main window's header is pulled into every one of its sources. It should work with any main window that supplies what it needs, and its behaviour should stay the same.

Right now MelodyFiles holds a MerinMain& and calls into it throughout. It reads the title through window_.melody() and reaches the session through window_.session() for MarkSaved, OfferedStem and Export. It runs New, Bring and SetTitle through window_.act, and takes the import report's caption from MerinMain::caption(). The part-choosing lambda goes further: it qobject_casts the dialog parent back to MerinMain to find the sound device. Every source of the class includes ui/merinmain.h for this, which ties the class to the one concrete window.

I'll bring in a small FilesHost aggregate. It carries the QMainWindow for menus and dialogs, the session::Session, an act callback, a caption callback and an optional SoundDevice pointer. The constructor takes it by value and moves it into host_, and window_ becomes a QMainWindow& bound to host_.window. I prefer this over an abstract interface that MerinMain would implement, because it adds no inheritance and a test can fill it with lambdas. In this file the edit is mechanical: writeMelodyTo and exportMelody use host_.session in place of the window's accessors, and QMainWindow replaces the merinmain include.

Some things need care. The choosePart lambda now captures host.sound by value before host is moved. This would work even if host_ were initialized first, because moving host leaves its raw sound pointer as it was, so the ordering needs no care. A null sound pointer must still reach PartDialog as before. Following changes will probably no longer be driven by the window from inside. That is why followChange becomes public, together with keepReplaced and ending, and MerinMain will have to call them and build the host, which still needs a look. Tests should pin down several behaviours. A save must mark the session saved. The export stem must come from the session's title. The import report must use the host's caption. And the files must work with a plain QMainWindow and a fake act.